The main window's menu commands have hint texts in their definitions, but users never see them. The frame's own status bar is hidden, and the status texts are shown in a separate pane. Hovering over a menu item therefore explains nothing. The window can also be shrunk until its panes collapse. Menu items should show their hint when hovered, and the frame should keep a sensible minimum size.

Right now addCommand takes the menu, id, text and keys. It sets the action's data and, when keys are given, a shortcut that works anywhere in the frame. The hint on each MenuEntry is ignored. A status tip alone would not help, because the constructor calls statusBar()->hide() on purpose. So I'll pass entry.hint through addMenu into addCommand, which needs the matching header change, and set the hint as the tooltip. I'll also set it as the status tip in case that text gets picked up somewhere later. A QMenu hides action tooltips unless setToolTipsVisible(true) is on, so addMenu has to turn that on for every menu it builds.

An empty or null hint should leave the tooltip alone. Otherwise Qt falls back to showing the item text as the tooltip, which would just repeat the label. The result list's Select helper submenu is built from the same kind of entries, so it should get the same treatment. In the constructor I'll also call setMinimumSize with kFrameMinWidth and kFrameMinHeight.

A test should check three things: an entry with a hint produces an action whose toolTip matches the hint, an entry without a hint keeps the default tooltip, and the menus report toolTipsVisible.